In the file operations dialog, closing the group deletes the channels' wave files while the dialog is still open. A time series plot behind the dialog keeps pointing at the deleted file and can draw from it if it repaints. Plots and edit records should let go of closed files the moment Close runs, not only after the dialog is dismissed.

Today OnClose in the dialog clears each channel's FileChannel and FilePath and deletes the files. The main frame only handles the aftermath once DoModal returns: it compares against its `before` snapshot and drops edit records. Until then, EditedWave and any open TSeriesPlot still hold the freed file, and a repaint behind the modal dialog reads freed memory. Moving all cleanup into the dialog would tie it to frame state it knows nothing about. So I'll give the header a std::function<void()> member with a setter, SetFilesClosedHandler, next to SetUnsavedCounter. OnClose calls it right after the files are gone, and only if it is set.

In OpenChannelFiles the handler walks the channels. Wherever Settings.Files[c].File differs from before[c].File, it nulls EditedWave[c]. Where the file is now null, it reattaches the plot through AttachWaveFileToPlots(c). The after-dialog pass probably still has to tolerate entries already cleared. The test should click group close with a plot open, then check that the plot's wave file is null before the dialog closes, and that a redraw at that point is harmless.